When a vertex or pixel shader replaces the fixed pipeline, the renderer drops three things Direct3D still applies around shaders. Alpha testing never discards pixels. Fog from D3DRS_FOGENABLE and D3DRS_FOGTABLEMODE is never blended in. User clip planes enabled through D3DRS_CLIPPLANEENABLE never clip, because every clip distance is forced to pass. Games that use shaders together with cutout alpha, fog or clip planes (water reflections, for example) therefore draw wrongly. Shader draws should honour these states as Direct3D does. Pixel shaders of model 3 fog themselves and must not be fogged a second time.

Right now the fixed pipeline gets alpha testing and fog baked in from its pixel key, through the alphaFunc and fogMode fields that GenerateFixedPixelShader reads. Clip planes reach it as t.planes, uploaded into e.clipPlane. The shader translators don't do any of this. Their epilogue assigns the shader's colour straight to fragColor, and every gl_ClipDistance is set to 1.0. In SetRenderState, the fog, alpha and clip-plane states only mark key dirty bits (kDirtyVertexKey, kDirtyPixelKey, kDirtyRaster). Those bits matter to the fixed pipeline and to nothing else.

Another option is to put the alpha function and fog mode into a key for shader programs too, and build one GLSL variant per combination. I'd rather not. A shader object would then need recompiling and relinking every time a game flips ALPHAFUNC or toggles fog between draws. So the generated code gets a small finishing function, qmFinishPixel. It switches on uniforms and reuses the same alpha-test and fog statements the fixed generator emits. The pixel epilogue of both translators wraps the output colour in it. For clip planes, the vertex stage gets declarations plus a statement that writes gl_ClipDistance from gl_Position, driven by a plane array uniform and an enable-mask uniform.

On the renderer side, FindProgram looks up uAlphaFunc, uFogMode, uClipPlaneClip and uClipPlaneMask. UploadUniforms fills them in. The alpha function is 0 when D3DRS_ALPHATESTENABLE is off. Otherwise D3DRS_ALPHAFUNC is clamped to 1..8, so a stray value can't land outside the switch. In the shader, 0 and the always function both fall through with no test. The fog mode is 0 unless fog is enabled. When it is, it is the table mode if that isn't D3DFOG_NONE, and kPixelFogVertex otherwise, which mirrors how the fixed key picks between vertex and table fog. The clip planes are uploaded as m_clipPlanes, untransformed, because Direct3D treats planes as clip space when a vertex shader is bound. The mask is D3DRS_CLIPPLANEENABLE & 0x3F, one bit per plane. Both uploads are guarded by the location of the first uniform of their pair. Fixed-function programs don't declare these uniforms, so they skip them.

The states have to reach the uniforms even when no key changes. So FOGENABLE and FOGTABLEMODE move out of the shared case with SHADEMODE and SPECULARENABLE and also Touch(kGroupPixel). ALPHATESTENABLE and ALPHAFUNC Touch(kGroupPixel), and CLIPPLANEENABLE Touch(kGroupTransforms). Probably SetClipPlane already touches the transforms group, since the fixed path needs fresh planes too, but I still need to check that. The key dirty bits stay as they were, because the fixed pipeline still reads these states from its keys.

A few edge cases. Model 3 pixel shaders compute their own fog, so the finish code is generated without the fog switch (withFog is m_p.major < 3 in one translator, and the HLSL path passes its own flag). In that case uFogMode is never read, and setting location -1 is ignored by GL. The clip distances must be computed before the half-pixel offset changes gl_Position, which is why the clip statement comes first. The alpha test compares the 8-bit alpha with uAlphaRef, the same as the fixed path.

Tests should check several things. A pixel shader draw with alpha testing on discards the failing pixels. Changing ALPHAFUNC or ALPHAREF between two draws of the same shader takes effect without a rebuild. Enabling fog blends toward D3DRS_FOGCOLOR for model 1 and 2 pixel shaders, and leaves a model 3 shader's output untouched. A clip plane given in clip space culls geometry under a vertex shader only while its enable bit is set. And the fixed pipeline's output is unchanged.